The embedded SQLite store can only be created as the product's own pair of databases. Creation hardcodes the product schema, the system schema, the system database name and the starting rows, so any other store cannot reuse the same safe creation path. That path builds under temporary names, refuses to overwrite and leaves no files on failure. The caller should supply the store's shape instead: a main database plus any number of fixed databases, each with its own schema and optional starting rows. The same no-overwrite and clean-failure guarantees must hold. The product's store must come out exactly as before.

Today CreateEmbeddedStore takes a directory and a product database name. It validates that name against path separators, "." and "..", and against the constant kSystemDb. It then builds two files with the templated Build helper, passing kProductSchemaSql or kSystemSchemaSql and a lambda that seeds rows through a local Insert helper. The rows are the QV_DMVerStrategy row, user 1 "system", and a random 32-character sysPwd in QV_SysInfo. The cleanup is bespoke: nested try blocks remove the product temp if the system build fails and remove the system temp if the product publish fails. A productPublished flag deletes the published product file if the second publish throws. All of it is tied to exactly two databases and to the product's schema text.

The cause is simple. The creation logic and the product's content are fused in this file. I want the file to take a StoreDefinition, with a main DatabaseDefinition and a map of fixed ones keyed by name. Each definition carries its own sqliteSchema and an optional seed. The product-specific constants and schema include leave this file. The product's store is probably assembled elsewhere, and the new ProductStore tests expect ProductStore::Create with kDefaultProductDb to still yield QVData.sqlite3 and QVSystem.sqlite3 with the same rows. The seed should not receive the raw SqliteDb. Definitions are written against a session interface, as the shop test's seed calling Execute shows. So Build wraps the open database in a SqliteDbSession inside the same BEGIN IMMEDIATE ... COMMIT, and the seed runs in that transaction. That also makes Insert and the statement include unnecessary here.

I considered keeping the template Build with a callable, but then callers could not state a store declaratively. I also considered generalising the nested try blocks, which does not scale past two databases. Instead I list the databases in order, main first and then the fixed ones. I build all temps, then publish them in that order while recording each published path. On any failure one loop removes every temp and another removes every published file. Removing a temp that was already renamed or never made is harmless because I use the error_code overload. The existence check before anything is built uses the same list, so any taken name fails early without touching existing files.

Edge cases follow. The main name must still reject empty text, slashes, "." and "..". It must now also reject any name that matches one of the definition's fixed databases, which replaces the old kSystemDb check. With no fixed databases the loop handles just the main one. With no seed, Build skips the session entirely. The order of fixed databases follows the map's iteration, which is deterministic. The error message changes to speak of "the store's main database" rather than the product database.

The header comment and signature change to take the definition before mainDb. Callers of the old signature, and whatever referenced kDefaultProductDb or kSystemDb from here, need updating; the product tests suggest those names move to ProductStore. The registry for named store kinds, RegisterEmbeddedStore, is used by the tests and probably lives elsewhere; I still need to confirm it is wired up.

Tests should pin down several things. A non-product definition with a main and a "Log" fixed database produces both files with their seeded rows. A main name equal to a fixed name is refused. An existing file of any listed name blocks creation and is left untouched. A failure mid-way leaves no database or temp file behind. The product tests pin that QVData and QVSystem still carry the same starting rows and a fresh password per store.